Two tool test files each carry their own copy of the code that runs the command-line tool through the shell and collects its exit code and standard output. The copies have already drifted apart: one records standard error, the other does not. Both tests should share one helper in the test support library.

Right now the lint-workspace tests and the show tests each declare a ToolRun struct. Each opens the command with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code: WEXITSTATUS if the process exited, otherwise -1. The lint test folds stderr into stdout with 2>&1. The show test sends stderr to a file and reads it back into an extra err field. Neither copy checks whether popen returned null, so a failed popen would make them fread from a null pipe.

I'll put one runner in the support header next to ReadBytes, WriteBytes and RunInChild. It returns a struct with the exit code, the output, and an err field that stays empty for the caller to fill. The runner can't know where each caller sent stderr, so I won't try to capture it inside. If popen fails, the runner returns the default -1 right away. Both tests keep ToolRun as an alias and call the runner. A test should show that the tools' exit codes and output still come through unchanged.